The stall watchdog in the cloud transport uses fixed limits. One limit applies to silence, and a longer one applies while the server stores a fully sent upload. No test can check either behaviour without waiting out the real timeouts, so whether a stored upload is wrongly cut as a stall goes untested. Tests need a way to shorten these limits. Separately, a large download written to a file can pile up in memory faster than it is written, and it shouldn't.

Right now `send` arms a single-shot watchdog with `STALL_TIMEOUT_MS`. On each `uploadProgress` it restarts with `UPLOAD_REPLY_TIMEOUT_MS` once `sent >= total` (and total is positive), and with the stall limit otherwise. Both values are compile-time constants, so a test of "the server is working, not silent" would have to sit through the real limits. I'll keep the constants as defaults for two members, `m_stall_ms` and `m_upload_reply_ms`, with a setter in the header. `send` reads the members. The progress lambda captures them by value, so a reply keeps the limits it started with even if they change later. I'm not making the limits user settings, because only tests need them changed. CloudSync gets a `transport()` accessor so tests can reach the transport.

The test should use a short stall limit and a long upload-reply limit. The fake cloud holds the reply for several stall periods and then releases it. A fully sent attachment must still finish successfully and leave the outbox empty. A plain GET, which has no upload phase, must be cut, and no limits signal may arrive. That exposes a wrinkle in the fake server: releasing held replies must skip connections the client already closed. So each held reply keeps a `QPointer` to its socket, and the release answers only while that socket is still connected.

For downloads into a sink, I'm capping the reply's read buffer at 256 KiB. Once that much is waiting unread, the network side should stop reading, so memory stays bounded while `readyRead` drains to disk. A very small download is unaffected.